In a networked match, the information panel beside the arenas draws each line at a fixed height: the seed line, the status line, then a local line with an empty space above it, the help line and the views line. It does not look at the panel's size. In a narrow or short window, long lines run past the panel's right edge, and the lower lines can fall below its bottom. Long lines should wrap to fit inside the panel. The panel should get taller when it needs the room, taking height from the secondary arena above it without shrinking that arena to nothing. The space above the local line should stay when there is room for it.

Today drawNetworkPanel puts each line at a hard-coded offset from the panel top: the seed at 18, status at 44, local at 122, help at 148 and views at 174. It uses font size 18 and an inset of 16, and never checks the panel's width or height. I want the text wrapped to the panel width, which is the width minus the inset on both sides. From that I get a row count per line, and the placement should be worked out from those counts rather than fixed. The first row of each line comes one line pitch after the previous line, and its further rows follow closer, at a row pitch. I also need a needed height. That is where the next line would start, less one line pitch, plus the font size and the bottom margin of 18.

The local line at 122 leaves deliberate empty space above it. I keep that space as a floor on local's position, but only if the whole layout with the floor fits the panel height. Otherwise I pack the lines tightly, starting local right after status. A line that is not shown has zero rows and takes no height.

Growing the panel needs its own step. The panel ends at the bottom margin, so any extra height has to come from the secondary arena above it. I shrink secondary_box and secondary_height_limit, and refit secondary_panel with fitArenaPanel to the new box. I don't let the box go below 96 pixels. If nothing needs taking, nothing moves, because the amount taken is clamped to the spare height and the function returns when that amount is not positive.

The caller needs a helper that lays out the screen from its inputs, wrapping text and growing the panel. Tests that rebuild player positions, such as the networked match test, should then use that helper. A test should also pin down two cases: a tall panel keeps local at 122, and a short one packs the lines.